When an operator adds scanned miners to the monitoring list, the app shows the "added" snackbar and logs success before the list is stored, and it ignores whether storing worked. If writing the preferences fails, the operator is told the miners were added, but after the next start they are not monitored. The wanted outcome: success is reported only once the list is actually saved. A failed save shows a clear snackbar saying the monitoring list could not be saved, and logs an error with the reason.

Today addToMonitoring optionally calls removeAllDevices, shows the "added" or "removed and added" snackbar and logs the info line. Only after that does it add the addresses, call notifyChanged and await saveMonitoredMiners, and it discards the result. Feedback therefore comes before the save, and a failed save is invisible. I plan to reorder the function: update the monitor first, await the save, and branch on the result. saveMonitoredMiners seems to return a bool. When it returns false, I take the reason from PreferenceStore::instance()'s lastError. When it throws, I wrap it with failureText. Either way, the function shows a new snackbarSaveFailed text if the view still exists, logs "Failed to store the monitored miners: " plus the reason, and returns without the success message.

The new text needs an accessor in AppLocalizations and an entry in the localization table placed before scanBatchSize. In the localization test, that moves scanBatchSize to index 52, the key count becomes 53 and the accessor count becomes 52. Each language probably needs a translation, or the every-key-in-every-language check will flag it.

The view test should make the save fail for real. The store replaces preferences.json, so putting a directory in its place should break the write, and a scope guard removes it afterwards. The test then checks the failure snackbar text, exactly one error record, no "Added new miners" record, and that the snackbar goes away after SnackBar::kShowFor.